The model's computations each take the whole mutable model state, and the receptive field's computation also reads the raw input texts itself. So nothing says which parameters a computation reads, which results it writes, or which run flags it touches. The field's radius and the PSTH switch-off bin are written as hidden side effects. This makes the computations hard to test on their own and hard to reason about when reordering steps. I want each computation to state what it reads and writes, with the same results as today, including the fast experiment step and its fallback.

Today `CreateNeuronInside` hands `state_` and the input texts to `ReceptiveField::Compute`. That one call does several things. It clears `DelayOrderValid`, reads the four inputs into the state, computes the radial profile and border, and sets `RadiusOfReceptiveField` to the border. `BuildTables` then reads that radius back out of the state. `ExperimentStepFast` calls `ComputeStepFromTables`, which does two things at once. It decides whether the tables can reproduce the full computation, and it also sets `PSTHInProgress`, computes the field and does the rest of the step. It reports only a bool. `ComputeBins` writes `StimulusOffBin` somewhere inside as well.

The other files now narrow these signatures. `Compute` takes parameters, derived results and scratch arrays, and returns the border. `StepComputableFromTables` is a pure check on parameters and flags. `ComputeStepFromTables` returns the switch-off bin, and `ComputeBins` probably returns it too, given how it is now used. This file has to pick up what the model functions no longer do. I'll put a small helper in the anonymous namespace. It clears `DelayOrderValid`, calls `inputs.ReadInto(s)`, and stores the returned border in `RadiusOfReceptiveField`, in the same order the old `Compute` used. I'll use it both from `CreateNeuronInside` and from the fast step, so the two paths can't drift apart. An alternative would be to keep passing `ModelState` and only narrow the types internally. That still hides the writes, which is the very thing I'm removing. Passing `s` three times looks odd, but it works because the state is presumably all three views at once.

Ordering in `ExperimentStepFast` needs care. The old function promised that a false return leaves nothing changed. So the check has to run first, before `PSTHInProgress` is set and before the inputs are read. Then come `PSTHInProgress`, the field, and the rest of the step, whose return value goes into `StimulusOffBin`. The old code set the flag before computing the field, and I keep that order. Moving the border into `BuildTables` as an argument is equivalent to before, because the radius was set to the border just before the tables were built. `Compute` also returns the border on its early path, when the tables' key is unchanged, so the radius is still stored there. The two draw functions only read the state, so I'll make their locals const.

In `CountLitPixels`, `insideGroups` is now held in a local before the loop. The comment there explains why: a store through `lit` could otherwise force it to be reread on every pass.

Tests should pin down a few things. After creating a neuron and after a fast step, the field radius must equal the border. The fast step must return false, with no flag or input changed, in display mode, on the stimulus page, when the two wave parameters multiply to zero, and for a grating without width. `StimulusOffBin` and the PSTH from the fast path must match the full computation for the same inputs. Running with unchanged parameters, where the tables are reused, must still refresh the radius.